Posting an edited row from a MySQL query without explicit update SQL currently fails with "Changes cannot be written to the server: no update statements", leaving the dataset in edit state. Edits to a single-table query should write back to that table automatically.

Right now a TMyQuery opened on a plain SELECT has no way to write changes: Post raises the "no update statements" error and the test expects that, stays in dsEdit and cancels back to "abc". The dataset never works out which table it updates or which fields are keys, so it cannot build an UPDATE. I'll hook OpenData to resolve the updating table and key fields through a service object (which needs the raw column flags kept on each field descriptor). I'll also make fields that no statement could reach read-only instead of accepting edits that go nowhere. PerformUpdate, PerformAppend and PerformDelete go through an updater that generates SQL.

Edge cases: with no updating table and no user SQL, update and delete stay memory-only while append raises. If the setup in OpenData throws, the record set must be closed. The test should post the blob edit and confirm the server row for id 1 now reads "new".